The string-kernel tests repeat things that belong elsewhere. Each test file carries its own copy of the helper that captures the text a call throws. This file also has its own out-of-memory check for the string, mixed and context overloads, even though out-of-memory paths are meant to be swept in one central place. And the empty-vector behaviour of the context kernel sits in a separate test that repeats setup. The suite should be leaner, with one shared way to read thrown text, fault injection handled centrally, and the same behaviour still covered.

Right now this file defines a local `thrown_text` template near the top. It runs a callable, catches a `char*` and returns it, or returns null when nothing is thrown. The out-of-memory test's `std::function` table is the only reason `<functional>` is included here. The typed-kernel tests carry an identical copy, and it is being dropped there as well. So the helper should live once in the shared test support and be reached through the existing includes. I still need to confirm that `tests/support/test_support.h` or `tests/vectorize/recorder.h` actually provides it in `vellum::test`, because `TheContextKernelPassesItsContextAndMatricesThroughUntouched` keeps calling it.

`StringKernelsReturnTheOutOfMemoryRecordBeforeAnyCall` builds a table of four `std::function` calls. It runs each one under `faults::ScopedFailure` for allocations 1 and 2, and expects `sError_OutOfMemory`, no recorder calls and no host calls to 30. The sibling typed-kernel test that does the same thing per overload is going too. One of the numerics files now says that tests/faults sweeps out-of-memory paths. Keeping a hand-picked pair of allocation indices here would duplicate that sweep and could drift from it. So I drop the test rather than move it. Once it and the local helper are gone, nothing in the file needs `<functional>`.

The empty-vector test only repeats the context-kernel setup: reset `g_context_count`, call `vlVectorize` with null matrices, then check zero calls, zero rows and a non-null `real`. I fold it into the end of the context test, which becomes `TheContextKernelPassesItsContextAndMatricesThroughUntouchedAndTakesEmptyVectors`. There I reuse the `result` variable already in scope instead of declaring a new one, and pass `vector({})` inline. A short comment marks the section. One thing to watch: the nested-cell check just before it throws and leaves `g_context_count` at 1, so the counter has to be reset before the empty call.

The merged test has to keep pinning down the same points for an empty vector. The kernel is never invoked, `rows` is 0, and the real array is still allocated rather than left null. That last point matters because an empty result could easily come back with no parts at all. The earlier assertions about the context and the matrix pointers passing through untouched, and the "4.may not be nested" text with exactly one call, stay as they are.

Dropping the test leaves the nth-allocation failures for these overloads to the central fault sweep. I should check that the sweep really covers the string, mixed and `vlContextFn` entry points. If it misses any, dropping this test loses coverage and the gap belongs there, not here. After the edit, the file should build with only its two project includes.